When a SoundFont file is damaged (cut short, not a SoundFont at all, or missing some of its parts), loading it today only checks that the file is readable and then hands it to FluidSynth. FluidSynth's loaders then print their own complaints to standard error, and our user gets no clear reason why the load failed. A broken file should be caught before FluidSynth sees it, the load should fail cleanly, and the reason should be a short plain sentence: the file cannot be read, is no SoundFont, is cut short, or lacks the lists a SoundFont holds.

Right now `NewSynth` calls `access(path, R_OK)` and, if that passes, creates the synth and leaves everything else to FluidSynth. This file already has `LooksLikeSoundFont` and `FileLooksLikeSoundFont`, but both judge only the first bytes. A truncated download with a good header would pass them and still reach FluidSynth, which is where the stderr noise comes from. So I add a public `FileHoldsSoundFont(path, why)` that returns false and fills `why` with the reason. I also change `NewSynth` to call it instead of `access`, which lets that file drop its `unistd.h`, `cerrno` and `cstring` includes. If `open` fails, `why` is `strerror(errno)`, just as the old `access` failure reported. Otherwise the work goes to a helper that takes an open fd.

The helper uses `fstat` and `pread` on one descriptor, so I never reopen the file. It reads the 12-byte head and checks it with `LooksLikeSoundFont`. It takes the RIFF size as 8 plus the little-endian length at offset 4, and rejects the file if that is past `st_size`. Then it walks the top-level chunks from offset 12 while `at + 12 <= end`. Any chunk whose stated size runs past `end` is rejected. Each step adds the pad byte for odd sizes. For `LIST` chunks it looks at the type at offset 8 and notes whether `INFO`, `sdta` and `pdta` were seen. If any of the three is missing, the file is refused. In `Le32` I cast the top byte to `uint32_t` before shifting so the shift cannot overflow a signed int. The sums run in `off_t`, so a size near 4 GiB does not wrap, assuming a 64-bit `off_t` (still to be confirmed). This check is deliberately shallow. It does not look inside the lists, and a trailing fragment shorter than 12 bytes is never read. Deeper faults are still left to FluidSynth.

A test should cover several cases. A whole minimal file passes with an empty `why`. A missing path gives the errno text. A non-RIFF file gives "no SoundFont". A file shorter than its RIFF length gives "cut short". A chunk that overruns gives its own message. A file with no `pdta` list gives "lacks the lists". An odd-sized chunk before the lists must still be walked correctly.